Calling Reset on the device currently succeeds even when D3DPOOL_DEFAULT vertex or index buffers are still alive. Direct3D 8 requires Reset to fail with D3DERR_INVALIDCALL until every default-pool resource has been released, while managed-pool buffers survive a reset. Both the GL and recording devices need to track this so programs hit the same rule they would on real Direct3D.

Right now GlBuffer derives from RefCounted<Interface> and holds a GlDevice&. Its constructor calls device_.AddRef(), its destructor calls Release(), and it reaches GL through device_.context(). RecordingBuffer does the same against RecordingDevice, calling through a DeviceReference alias. Neither buffer tells its device which pool it came from, so Reset has nothing to check. I could add a counter to each device class and have each buffer bump it. Instead I'll put the device reference and the live-count bookkeeping into a shared DeviceResource<Interface> base. It takes an IDirect3DDevice8& and a std::size_t* live, where the pointer is null for non-default pools. The buffers then no longer need the concrete device type. GlBuffer is passed the GlContext directly, which lets GlDevice::context() go away.

CreateVertexBuffer and CreateIndexBuffer pass &defaultPoolResources_ only when pool is D3DPOOL_DEFAULT. Reset has to check that count in both devices, and the recording device's create calls need the same change. RecordingBuffer still logs AddRef and Release, but it now defers to the base, and that Release may delete the object. A test should create one managed index buffer and one default-pool vertex buffer. Reset should return D3DERR_INVALIDCALL, then D3D_OK once the default-pool buffer is released, and the managed buffer should still release to zero afterwards.